Parameterized test cases in this UTF-8 text suite show up only under bare numeric index names, so a failing case says nothing about which input broke. The cases should carry readable names drawn from their input, as the other table-driven suites across the project are going to.

The suite instantiates its TextCase table with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore labels each case by its position. For inputs such as lone continuation bytes, overlong forms, surrogates or an embedded NUL, an index gives no clue to which byte sequence produced the failure. I mean to pass the shared testsupport::CaseName() generator as the fourth argument and include CaseName.h, matching the other suites changing with it. Hand-writing a per-suite lambda would only duplicate the naming rules the helper already holds.

The names must be valid test identifiers and unique even when inputs contain invalid bytes or a NUL. I am relying on CaseName to sanitise the bytes and resolve collisions, but that still needs a look. How it picks the label field from a TextCase probably depends on a PrintTo overload or a convention in the header. I should check whether this file needs its own PrintTo, as the JSON suite adds one. The check worth making is that the suite still builds, registers every case under a distinct, legible name, and the existing expectations still pass.